The non-measuring run of the UI scenario stops right after checking that the first deal is dealt, so it never shows that a whole deal can be played through. Even without timing, the run should play the full deal. It should confirm that the result panel appears, then carry on with the rest of the scenario.

Right now, once the first deal is verified (every Carte3D visible and PanelLancement hidden), the callback calls jouerDonne() only when mesurer_ is set. Otherwise it calls QApplication::quit(). So the plain check mode only exercises dealing. A regression in actually playing the cards, or in reaching the end-of-deal result screen, would go unnoticed unless someone runs the timed mode.

I'll make the callback always call jouerDonne(). The split between modes moves to terminer(). After noting "donne jouee" and capturing the "fin" screenshot, it checks that jeu().fen.frmQuarvel.PanelResultat.visible is true, recording it as "whole deal played". If mesurer_ is not set, it returns into revues() and skips the resumer() timing summaries, which mean nothing without measurement. This needs revues() to exist. It probably has to quit the application itself, since the early quit is gone, and I still need to look at that. A test should confirm that the non-measuring run reaches the result panel and ends cleanly.